Pointing the tool at a FIFO, device or socket named like a settings file makes it hang waiting for a writer, or act on the device. A save can also replace such a node. Loading and saving should refuse anything but a regular file at once, say what the path is, and leave it untouched.

Today loadRecordFile opens whatever the path names, and a FIFO open blocks until some writer appears. saveRecordFile checks only old.exists(), opens the old file to carry over its tail, then renames a new file over the path. So a FIFO stalls it and a device gets replaced. The CLI's settingsSystemOf checks existence and isDir, then opens with QFile, which also blocks on a FIFO. A QFileInfo check before opening is not enough, because the path can change between the check and the open. So I will expose one helper in this header, openSettingsFile(QFile&, path). On Unix it stats the path, opens with O_NONBLOCK, fstats the descriptor again, clears O_NONBLOCK, and hands the fd to the QFile. On other platforms it falls back to QFileInfo.

saveRecordFile refuses a non-regular path before reading or replacing it. The CLI calls the same helper so its message matches the readers'. Symlinks to a FIFO must be caught too, so I use stat, not lstat. The reasons need to name the kind of node ("a FIFO", "a socket", and so on). A test should cover a FIFO, a symlink to one, a socket, a directory, and a device node when mknod is allowed. For each it should check that load and save give the same error quickly and that no regular file is left in the node's place.